The MQTT client's refusals say too little, and a station that is away may miss messages. A certificate failure should say whether the broker's certificate names another address or was signed by a CA other than the configured one. When the broker's access list refuses a single publish, the user should learn which topic was refused and why, and the connection should stay up for everything that is allowed. A station that is off for a while and comes back under its client id must receive, in order, the QoS 1 messages published for it meanwhile. Tests against a real broker should pin all of this.

The test for refused connections checks only part of the message today. It covers a wrong password and a CA file from another authority. For each it checks that `errorString()` starts with the reason ("MQTT-Anmeldung abgelehnt" or "MQTT-Zertifikat passt nicht") and contains the display address. It also checks that the password never appears, that the state stays `Connecting`, that it never passes through `Connected`, and that a publish is still accepted for later. Nothing checks what follows the reason, so an operator could not tell a wrong CA from a certificate for the wrong host. There is also no test for a host mismatch, for a per-topic refusal, or for messages kept while a subscriber is gone.

The client is moving to MQTT 5 reason codes, and that changes three things. Refusals of a publish or subscription now come back per operation, and they have to reach the user without dropping the connection. A TLS handshake failure gets split into a host mismatch or an unknown CA by `certificateReason`. And an MQTT 5 session has an expiry interval. The client sets it to never expire, but if that is ever left short, the broker drops what it holds for an absent station. Each of these needs a test that would fail if it regressed.

For the host case I add a `detail` column and an `otherHost` flag to `refusedConnection_data`. Pointing the client at a hostname instead of 127.0.0.1 would depend on name resolution. Instead the broker fixture gets a second listener, reached through `otherHostUri()`, whose certificate is signed by the same CA but names anderer-host.invalid. Only the name check can then fail. The detail is matched as a substring, "gilt nicht für diese Adresse" or "nicht von der eingestellten CA unterschrieben", because the address sits between the reason and the text. The wrong-password row expects "Benutzername oder Passwort stimmen nicht". The existing checks stay the same for every row.

The new `refusedTopic` test uses two cases from the access list. In one, the station login publishes on "anderswo/meldung", outside rufana/. In the other, the read-only viewer login publishes on "rufana/v1/Tafel/message". It listens on `MqttClient::refused` and expects exactly one emission, carrying the topic and the full German sentence ending in "nicht berechtigt". The state must still be `Connected`. Then it proves traffic still flows: a second client publishes on the allowed state topic and the refused client must hear it. For the station login it also checks that the client hears its own message. Subscriptions may not be active at the broker yet, so the publish sits inside the `QTRY_VERIFY` with a short wait and repeats until it arrives. The final check that the refusal count is still one means those allowed publishes raised no refusals.

`sessionKeptWhileSubscriberAway` subscribes "Leitstelle-Ost" to the Wache-Ost alarm topic and then disconnects cleanly. A witness subscriber shows that all ten QoS 1 messages reached the broker, so a failure cannot come from a slow publisher. A fresh client then connects with the same id and must receive exactly the sent list, in order. The `subscribed` helper probably publishes "probe" messages, so those are filtered out before the comparison. The comment also mentions a killed station, but this test only covers a clean goodbye.

Beyond the client itself, the broker fixture needs the second listener and port, the other-host certificate, and, for later use, a control-centre login limited to request topics.